The tensor instruction treats the length of its per-entry index counts as the number of entries, but never says so. Its comment reads "one entry for each count", and the code keeps recomputing that length. I want the entry count stated plainly, with the same behaviour.

Today `icode_tensor` holds only `indices_written`. Its `execute` takes the number of entries from `indices_written.count()` in two places: the loop that checks each entry's index count against the rank, and the size of the `entries` array it pops into. The header comment calls this "one entry for each count of `indices_written`", which hides that this length is the entry count. I'll add an `int nentries` set in the constructor from the parameter's `count()` and use it in both places. I'll reword the comment to say the instruction pops `nentries` entries and that `indices_written` has exactly that many counts. Computing the count once also ties the check loop and the pop loop to the same number.

I'll declare `nentries` before `indices_written`. The initializer reads the constructor parameter, not the member, so the order does not matter for correctness, but it reads naturally. Behaviour should not change. Zero entries still gives an empty check loop and an empty `entries` array. Rank mismatches still fail with the same "entry k has n indices for rank r" message. Existing tensor tests should cover this. A test could check that a mismatched entry still reports the 1-based entry number.